The `topics` and `summaries` tables in the Vocabulary struct sit at the very end, after the member functions, and away from the other data lists such as `feedback`. This makes the struct harder to read. All the data tables should be grouped together.

Vocabulary holds its data lists (callScript, showcase, mail, feedback) at the top. Below them come the lookups: the topic function documented as covering activities of a type with "%1" for a machine's name, staffWithJob and productIndex. The two hashes `topics` and `summaries` come after those functions, at the bottom of the struct. A reader scanning the data members misses them, and the comment above the topic lookup talks about "general topics" before the table it reads has been declared. I am moving both hashes up next to `feedback` and aligning their trailing comments with it. I am not changing the types, the names or the comments' wording.

This only reorders members of a plain struct. The one thing to check is whether any code elsewhere relies on member order, for example aggregate initialisation with braces or a positional constructor. Designated or brace initialisers of Vocabulary probably do not exist, but I still need to grep for them. Nothing behavioural changes, so existing loading tests should pass unchanged. A dedicated test is not needed.